The rules for comparing two numbers (integer against integer, the double comparisons, and equality within an epsilon when an integer meets a real) are written inline in `LuaVM::Impl::compareNumbers`. Other fast numeric paths need exactly the same rules. These rules should live in one shared place so every comparison path gives the same answers.

Today `compareNumbers` reads both operands with `numberOf` and then decides the truth itself. When both values are integers it runs `integerBinary` and tests whether the result word is non-zero. Otherwise it converts both with `asDouble` and switches on the operator for `<`, `<=`, `>` and `>=`. For `==` and `!=` it uses exact double equality when both operands are the same kind, and `fabs(x - y) <= kNumberEpsilon` when one is an integer and the other a real. Any other operator on that double path returns false. The number routines are probably being specialised per operand kind, and a comparison there would otherwise copy this block, so I want to lift it into a `compareNumberValues(op, left, right, truth)` helper. Then `compareNumbers` only reads its operands and delegates to that helper. I prefer this to keeping two copies because the mixed-kind epsilon rule is easy to get subtly wrong in one copy.

The helper must keep every branch as it is now. That includes the integer path going through `integerBinary`, the epsilon applying only when the kinds differ, `NotEqual` being the exact negation, and false returned for operators that are not comparisons when at least one operand is a real, so callers still fall back. It has to be declared somewhere both files can reach, which still needs a look. Tests should cover integer-against-integer ordering, a mixed equality just inside and just outside the epsilon, `!=` on the same pairs, and a non-comparison operator with a real operand giving false.